The archive helpers (path-to-text formatting, atomic file writing, file replacement, the comuni database writer, the region list, the index file name) sit in the global namespace. They should be grouped under a dedicated archive namespace, and the import command has to keep building and printing its messages unchanged.

ComandoImporta prints two messages that name a folder. One names the source data folder and one says the installation folder is ready. Both call TestoPercorso unqualified. Once the archive helpers move into the `archivio` namespace, that unqualified name no longer resolves, so the command stops compiling. I could add a using-declaration or a `using namespace archivio` at the top of the file. But the other callers I'm updating (relazione, calcolatore, punti sismici, xlsx writer, confini, importazione) all qualify each call explicitly. I'll do the same here so every use is visibly tied to its namespace and nothing stays ambiguous.

Behaviour does not change. The same function formats the same paths, and the message text stays identical. The remaining job is to find any other unqualified uses across the project, and the compiler will point those out. A test that runs the import command and checks both output lines are unchanged is enough to cover this.